Applying alarm settings loses edits when an upload fails. Whatever the server rejected is forgotten, so pressing Apply again sends nothing and the user believes the change stuck. There is a worse case too. If the server's alarm linkage document comes back only partly readable, for example a policy missing its window, the client can end up uploading its own linkage over the server's and wipe what it could not read. A failed document should stay pending until it actually goes up. A linkage the client could not read whole should never be sent over the server's, and the user should be told why.

Today `CAlarmConfigPanel::applyChanges` uploads whatever is marked changed. If all three documents changed and a success message is wanted, it calls `uploadAllAlarmConfigs`. Otherwise it walks AlarmGlobal (3), the enable document (4) and the linkage (5) in turn through `uploadAlarmConfig`. In both cases it then sets `m_bGlobalChanged`, `m_bEnableChanged` and `m_bLinkChanged` to false, whatever the uploads returned. That is the direct cause of the first problem. A rejected upload shows its failure message, but the panel then thinks nothing is pending, and the next Apply has nothing to send.

The fix I want is for each flag to be cleared only when its own upload returns a positive result. On the all-three path, the three flags are cleared together only if `uploadAllAlarmConfigs` succeeds. On the per-document path, I keep pointers to the flags next to their document types so each one is cleared exactly when its upload succeeds. The existing rule stays: the success message rides on the last upload, and only if everything before it went up. Another option is to clear everything and re-mark on failure, but that is clumsier and easy to get wrong. Tying each flag to its own result keeps the state honest.

The linkage problem needs a second guard. The client already tracks whether the server's linkage was read whole through `alarmLinkRead()`. If the linkage is marked changed but that read did not succeed, the panel should hold the linkage back, warn with "Tip.The alarm linkage on the server could not be read", and suppress the success message. It should still upload the other changed documents and keep the linkage flag set, so a later Apply can send it once a refresh reads the server's linkage whole. Holding back only the linkage, rather than refusing the whole Apply, lets unrelated AlarmGlobal edits go through.

I still need to check the reading side. On refresh, a document that stops part way should leave the previously read `XMLAlarmLink` in place and report `alarmLinkRead()` as false. The linkage video should still find devices through `getAlarmDeviceLink`. I am not sure the current refresh path does all of that, so it probably needs adjusting alongside the panel.

The first test, `failedUploadKeepsItsChanges`, runs in two rows: AlarmGlobal alone, and all three via `onConfigureChagned(4)` and `(5)` (an unclear name, but that is what the panel exposes). It forces `P_Client_SetServerDocument` to return -1 and applies. It then checks for exactly one message starting with "Tip.Upload Failed!". It checks that the flags stay set as they were, and that document 3 on the server lacks the new 07:15 day start. It then clears calls and applies again, expecting one or three uploads, document 3 now containing 07:15, a single "Tip.Upload successfully!", and all flags clear.

The second test, `partlyReadLinkageIsNeitherTakenNorUploaded`, first confirms the demo server's linkage is loaded. It places a linkage on the server whose second device's policy lacks `window`, then refreshes. It expects `alarmLinkRead()` false, the old devices still present, the new ones absent, and `getAlarmDeviceLink` still working. Editing AlarmGlobal and the linkage together must upload only type 3. The server's document 5 must stay byte-for-byte the broken one, the only message must be the warning, and the linkage must stay changed while AlarmGlobal clears. Finally it places the whole document and refreshes. The new linkage must replace the old one, and a further linkage edit must upload with the success message and clear the flag.